Today, finishing a config table and storing run settings on a device return bare integers: 0 for success, or a negated device code. When the serial pool is exhausted, the explanation is stored on the table and has to be fetched separately through getSerialRefusal. Callers and tests have to know about the sign convention, and they have to look up the reason by another route. The wanted outcome is for these calls to report success, a positive device code and the reason for a refusal together in one result. Callers can then pass a refusal on whole, and the tests can check the code and the message directly.

Right now CfgTable::finish returns an int, and the code is negative: -DeviceCode::NO_USER_SETTING_FILE when the serials are used up, and -0x8020 when the settings need more than four LUNs. For the serial case, the human-readable reason sits on the table, and getSerialRefusal exposes it. SystemAreaPass::finishTable compares against the negated code, then copies getSerialRefusal into the event by hand before calling fail. The reason and the code travel separately, so any caller that forgets the second lookup loses the message. CfgPartition::finish follows the same int convention, and UsbDevice::setConfigInfo returns 0 on success.

I want each of these to return a Tessor::schema::DeviceResult that carries ok(), a positive code() and a cause(). The cause should hold what is also logged for a refusal, such as the "all serial numbers up to 99999999 are used, set a new start number" text. The partition reasons should also be logged, together with "settings refused (0x8020)". I could keep getSerialRefusal and only flip the sign, but that keeps the two-channel problem. I could also throw on refusal, but the pass code already works with return values and event causes. In finishTable, the NO_USER_SETTING_FILE branch can hand the whole result to taskResult(event, finished), which probably sets both the code and the cause on the event. I need to check that taskResult exists in schema/task/TaskResult.h and does that. Other failures still map to CFG_TABLE_WRITE_FAILED.

Everything that compares finish or setConfigInfo to 0 has to change, and that covers several test fixtures and the ram and flash download tests. The partition layout table flips its kRefused constant from -0x8020 to 0x8020 and compares against code(). Successful rows still expect 0, so code() has to be 0 on success. update4HighFormat, writeFlash and validateFlash keep returning int, and I leave those alone.

The tests should pin a few things down. The used-up serial case reports NO_USER_SETTING_FILE with the exact message in cause(), and the serial stays empty. The more-than-four-LUN case reports 0x8020. For partition refusals, the logged reason should equal cause(). A table finished twice keeps the serial it took the first time.